When two programs, or two windows, use the same places file, a command that writes to it can silently overwrite changes the other made. It can also write over a record the window never saw in its current form. And when memory runs out during a command, the command is not reported or cleaned up the way other failures are, so the places file may stay open. Writing commands should hold the file exclusively while they write. They should refuse to save over a current record that changed since the window showed it, with a clear message. Running out of memory should be reported like any other command failure.

Today RunTrapped catches only Failure. It reports it with the command's label and step and then closes the places file. Any std::bad_alloc escapes past it, so no message appears and ClosePlacesFile never runs. I add a second catch that turns bad_alloc into Failure(Fault::OutOfMemory), reports it the same way, and closes the file. Search and the default-place loader have their own traps, so they need the same catch. Bubblesort and the default-data path should also stop holding whole copies of the file where they can, to make that failure less likely.

For concurrent use, I give writing commands their own open call, OpenChosenFileToWrite, which keeps the file's lock until close. Commands that only read keep using OpenChosenFile. To detect outside edits I store the bytes of the current record whenever ReadPlace or WritePlace touches it. Search stores them too once it lands on a hit. CheckCurrentRecordUnchanged then compares what the file holds now against those stored bytes, and it fails with "Places file changed by another program" when they differ. If SeenRecord is not the current record, for example because an earlier read failed, the check does not judge. ReadPlace stores before reading, so a record past the end counts as seen empty. Tests should pin down these cases: bad_alloc inside a trapped command is reported and closes the file; an external edit to the current record is refused; and a record that was never seen is not refused.